A very elongated frame, such as 16 x 16384, passes the documented size check in qv_init, yet it leaves the detector's working grid with no cells across. The documented contract for config.image and qv_init should say that such strips are refused, with *handle set to null, so callers know the limit beforehand.

Today the header promises only grey, one channel, and 16..16384 pixels a side. make_params picks the downscale factor from the longer side, roughly ceil(longer / kGridCells) with kGridCells at 480. It then divides both sides by that factor. For a narrow strip the shorter side shrinks to a grid dimension of zero or close to it. The rule I am adding rejects a grid dimension under kMinGridCells (8), so qv_init now fails for those frames. The header has to state this as a fourth failure cause, next to the three it already lists.

I express the limit as an aspect ratio rather than as grid cells, because callers never see the grid. The bound is reached at 16 x 960, where the factor is 2 and the grid is 8 x 480, a ratio of 60. The real test is on grid size after integer division, so "60 times" is probably only approximate for larger frames, and I should check that wording against a few sizes. The tests should pin 16 x 16384, 16384 x 16 and 20 x 8000 as rejected, and 16 x 960 as accepted.